The command-line `timetable create` and `timetable delete` write into the program's folders even while Spotrel is open on the same settings folder. When the program then shuts down, its save can overwrite what the command wrote, or the command can clash with what the program holds. These commands should refuse to run while the program is open on that settings folder, unless the user adds `--force`. The other writing commands need the same rule.

Today CmdTimeTable sends "delete" straight to Delete and "create" straight to CreateTimeTablesCommand, and nothing checks whether a running instance uses the same settings folder. The same check is wanted in export, archive, restore, `price --write` and cards old-to-trash. So I put it in one shared helper, RefuseWhileProgramRuns, instead of copying the logic into each command. It takes `--force` out of the argument list. If the flag is absent, it asks the instance server whether a program is present on the server name derived from the settings folder, and if so it returns a failure exit code. In the timetable dispatcher I join the two writing subcommands into one branch, call the helper once, and then dispatch. "list" is left unguarded because it only reads.

The helper must remove `--force` from the arguments before the subcommand parses them. Otherwise the subcommand's own parsing would see the stray flag and might reject it. The usage strings for create and delete need `[--force]`. A test should pin three cases. Both subcommands are refused while an instance is present. With `--force` they run normally, and the flag does not reach the argument parser. When no instance is present they run unchanged.